Once the planner has calculated a trip's timetable, the window still offers no way to see its day-by-day summary or to export it as a calendar or a sheet. It also has no place to enter the vehicle's costs and driving limits. Those commands should be usable only when a calculated timetable is on screen. The vehicle fields should accept only keys that make sense for each value, so bad input is stopped while typing.

The form tests pin down which commands are enabled in each state. For a calculated timetable under full rights they expect only cmdCalcola, cmdStampa and cmdMapPoint. I plan to enable the summary and calendar buttons when the calculate button no longer reads "&Calcola" and cmdStampa is enabled. That ties them to the print button rather than to the itinerary command list, so they follow read-only rights without separate bookkeeping. The calculated-timetable case must now also expect cmdCalendario and cmdRiepilogo. I rename that case to mention the summary. The "vv" case, where everything stays off, and the open-editor case should stay as they are. Those are the edges that prove the tie to cmdStampa holds.

The new vehicle fields need key filters, and the filter test is where to pin them down. The fuel price field, index 3, keeps digits, comma and dot and turns letters, '-' and ':' into '_'. The most-driving field, index 7, is hh:mm, so it keeps digits and ':' and turns '.' and letters into '_'. I add one case for each to the existing text-filter cases.